At a pause in a classroom showing, the teacher has to use the mouse on the pause dialog to go on or go back. A presenter's remote cannot drive it. Its keys for next, previous and black should continue, step back one excerpt, and toggle black on the class's screen, without breaking typing in the excerpt field.

Today the pause dialog's keyPressEvent only lets pressFocusedButton handle a key and passes everything else to QDialog. A remote sends PageDown, PageUp, Right, Left, Space, Return, B or ".". Most of these go to the focused child, such as the combo box or its line edit, and never reach the dialog. Also, nothing puts the focus on OK when the dialog reappears. My plan is an event filter on ComboBox1, its lineEdit, Button1 and Button2, plus the same check in keyPressEvent, both calling one remoteKey function. I won't put the filter on the dialog itself, because the children eat the keys first.

There are edge cases. Keys with Ctrl, Alt or Meta pass through. Right, Left, Space and B/"." stay with the text while the editable combo has focus. Space and Return stay with a focused button, so that button is pressed. Going back with no selection picks the last entry. showChoice then puts the focus on Button1. The dialog only emits blackToggled, and the showing object probably wires that up. Tests should cover each key by focus position, and check that B does nothing when black is switched off.